When a raw file cannot be opened or saved, the error says only "File X open error" or "File X save error". It does not say why, for example a missing file, denied permission, or a directory in place of a file. The message should end with the system's reason, so users can fix the cause without guessing.

Today TRawFileSystem::Open and Save throw a runtime_error with just the file ID and "open error" or "save error". The reason is lost. Open also takes the directory case, where S_ISDIR is true, silently into the same generic throw. I need a small helper next to QueryFileStatus in the Detail namespace. It takes an errno value and returns ": " plus the strerror text with its first letter lowered, so it reads naturally after "open error". It returns an empty string when the error is 0, because an ifstream failure does not always set errno, and I would rather add nothing than a misleading "success".

At the call sites I clear errno before building the ifstream and before building the TAtomicFileStream. Otherwise stale values leak in. For a directory I append ": is a directory" myself, since no system call failed there. I convert the character with tolower through unsigned char to avoid undefined behaviour. Tests should check that the suffix appears for a missing file and for a directory, and that a 0 errno gives an empty suffix.